In vertical Chinese lines, a punctuation mark at the end of its cell is sometimes cut by the segmenter together with the head of the next character. It comes out as a poorly matched half-width glyph followed by a poorly matched Chinese character. The split-glyph rejoining step may then fuse the two into one wrong character. The mark and the character should instead be read apart, each with its own reading and box, so that commas and similar marks before a character in a column survive recognition. Horizontal lines must behave exactly as they do now.

Today, for lines that have a script class, the line driver calls only `RejoinSplitGlyphs` after the mixed tree is written back. That pass looks for short runs of half-width glyphs, at most five, none from the Latin reader and mostly poor matches. It cuts their joint image from the strip, normalises it, classifies it once, and replaces the run if a Chinese character or CJK punctuation scores well. In a column this misfires on a specific case. A comma set at the end of its cell sits beside the head of the following character without touching it. The segmenter gives me an ASCII-class glyph holding the comma plus part of the character, and a Chinese glyph holding the rest, both poor. Rejoining treats that as one split character, which it is not.

I cannot fix this with a column cut, because the comma and the character share strip columns. The test fixture asserts exactly that: the mark's right edge reaches at least to the character's left edge. So I separate them by ink component instead. I take the first inked pixel in the head glyph's columns as a seed and flood-fill its 8-connected component, marking it 2. Everything still marked 1 is the character. Because the comma does not touch 生, the component is just the mark. If it did touch, the component would swallow the character and fail the size check, so I leave the pair alone.

The guards matter. This runs only for non-'H' lines. The head glyph's top candidate must be in the ASCII class range, not a full-width symbol, not from the Latin reader, and its distance must be above `kRejoinPoorDistance`. The next glyph must be Chinese with a distance above `kGoodNeighbour`. The joint span must be more than one cell and at most a cell and a half, where the cell is the strip height, since the strip's rows run across the column. It must not run past the strip width. The mark must be at most half a cell in both directions and must end before the next glyph's left edge. The rest must be non-empty and at most a cell wide.

I classify each part turned upright, the way the line's probes read a column's glyphs. The mark must come back as CJK punctuation with a distance under `kAcceptFloor`. The rest must come back Chinese and beat both the old neighbour's distance and `kAcceptFloor`. Only then do I rewrite both records, with their readings and strip boxes. I call `MarkSymbolGlyphs` over the two records and skip past the pair. The function returns the number of pairs re-read, which the driver currently ignores.

The normalise–vectorise–classify–rescale sequence is already inlined in `RejoinSplitGlyphs`. I lift it into a shared helper that returns -1 when normalisation fails, so that both passes scale distances identically. I also add a small helper that writes a candidate list and box into a record. Rejoining keeps its `kErrNormalize` return on failure. The new pass simply skips the pair. The declaration goes in the header, and the driver calls the new pass before rejoining, so rejoining never sees the pair as fusable.

The test should render "，生" in a Song face as a page column. The comma is raised until no pixel of it touches 生 in 8-connectivity, and the column is turned a quarter turn into a strip. The test should check that the pair shares columns. It should then check that after the pass the first record reads as a CJK comma and the second as 生, with boxes matching the rendered truth. It should also check that a horizontal line is left untouched.